Whether a project has unsaved work is decided by a stored flag rather than by what is actually in the input boxes, so it can be wrong. New asks "Do you want to save the project ?" even when nothing was typed, and it offers only Yes and No. It should ask only when the boxes differ from what was last saved, offer Cancel, and leave the project, its window and its caption untouched when cancelled or stopped by a check. Delete's refusal for an unsaved project should follow the same rule.

Today the workspace test fakes "an edit since the save" by writing ctx.store.ProjectSaved = 0 and then undoes it with ProjectSaved = 1. Once unsaved work is judged by comparing the input on screen with what was last saved, that flag no longer drives the Delete refusal. So the test has to make a real edit: set txtProject to "Canal 2" before showing results. Then, instead of flipping the flag back, it should mark the current input as saved through a helper, the way a real save would. The refused Delete must still report "The project has not been saved and thus cannot be deleted" and leave the results window showing. After the input is marked saved, the confirmed Delete must go ahead.

The edit now happens before ShowResults, so showing results has to record which input they were analysed from. Otherwise the results would probably count as stale against the new text. The fixture should build that snapshot from the current input when it sets ResultsValid. The tests should pin down that a plain text edit alone makes Delete refuse, and that marking the input saved is enough to allow it. Other tests that queue a No answer for New with nothing typed will need that answer dropped, because New should no longer ask then.